When opening a serial port fails, callers only get a generic open error. They cannot tell a port name that matches no device (a typo, an adapter that is unplugged) from other open failures. That distinction is needed so users can get a clear "no such device" message.

Today OpenPort returns OpenError for most failures. The exception is UnsupportedOperationError, which maps to ParamsError because the device opened but its line settings could not be read. A missing device ends up in the same bucket as a port that is busy or access that is denied. QSerialPort already reports DeviceNotFoundError in that case, so the information exists and is simply thrown away. I could add a new LinkResult value. That would ripple through every switch over LinkResult, so I prefer a separate query, portMissing(), read after a failed open.

The flag must be reset at the very start of OpenPort, before the early returns for "already open/waiting" and for an empty or placeholder name. That way a stale true never survives a later call that fails for another reason. The flag is set only on a failed m_port.open. Callers that build error messages probably need updating to check it. A test should open a nonexistent path and expect portMissing() to be true. It should then open a path that exists but is not a serial line, such as /dev/null, and expect it to be false.